On a bill editor, a counterpart (the customer, supplier or department) that is typed rather than picked is saved without a key. A mistyped name therefore becomes a bill with no real counterpart. Saving should resolve a typed name into an actual partner or department. If exactly one record has that name, use it. If several share the name, let the user choose one. If none does, ask "…不存在，是否新建?" and open the matching editor with the name filled in. If the user declines, refuse the save and return them to the field.

Today the shared save pipeline in BillEditorFrame commits the cell being edited, drops blank lines, validates and stores. It never looks at the counterpart beyond what the kind's validator checks. CounterpartField::typed only sets a key when the text equals a name in its choice list, and it takes the first such entry. A name that is absent, or shared by two records, ends up with id 0 or with a possibly wrong key. The service test used to record that a typed name "is kept without a key", and the service now refuses that. So the editor has to produce a key before it calls the service.

I'll add a settle step to the frame's save. It runs after dropBlankLines and before validateBill. It does nothing when no field is registered, when the name is blank (the validator reports that) or when the field already holds a key (the save checks that key against the stored rows). Otherwise it asks BillCounterpart::named for matches within the kind's CounterpartScope:
- One match is chosen directly.
- Several matches open an item dialog that lists name plus details.
- None asks through the Prompter and then calls a creator supplied by the kind.
Whenever the user backs out, the save shows the scope's chooseMessage as a problem, focuses the field and returns false.

I keep the rule generic in the frame rather than in each editor. The pieces are a field pointer, a scope, and a std::function creator that returns an optional (id, stored name). Each kind only registers setCounterpartRule with its own scope and editor. When the creator is null, a missing name is refused without asking, which suits kinds that cannot create counterparts. The frame header now needs the BillCounterpart include and a forward declaration of CounterpartField.

The field needs a choose() that sets the key and emits edited/picked, so kinds that react to a pick still run. typed must also stop a namesake from overwriting an already-chosen key, and must count matches so that two equal names give no key. The stock-in and shipment kinds each need a counterpartScope(kind), and each editor must call the rule.

Tests should pin down that the service refuses an id of 0, a deleted id or a partner of the wrong kind with "请选择客户名称". They should also pin down that the editor picks a unique match, offers a choice among namesakes, and creates or refuses a missing name without writing anything.